The HUD panel always sits in the exact centre of its view, and the space between its edge and its content is fixed at 20 pixels. Some screens need the HUD somewhere else. A popup or a keyboard may cover the middle, or the design may call for the message to sit higher or lower. Some screens also need a tighter or looser panel. Callers should be able to move the panel up or down from the centre and choose the inner margin. Text wrapping, picture squaring and painting should all follow the chosen margin. The defaults should look exactly as the HUD does today.

Today the Hud derives its geometry from a file-level constant, kMargin, set to 20. panelRect() uses it to work out the text width, which is kMaxPanel minus twice the margin. It then adds twice the margin to the content width and height. It squares the panel when a picture is shown, clamps the width to width() - 20, and centres the rectangle with (width() - w) / 2 and (height() - h) / 2. paintEvent() uses the same constant to start the content at panel.top() + kMargin. It also uses it to inset the label and details rectangles and to decide whether the label needs a 6-pixel gap below a picture. Nothing lets a caller change either the position or the margin.

I want two per-instance properties, a vertical offset and a margin, each with a getter and a setter in the header. The members get in-class defaults of 0 and 20, so every existing HUD keeps its present look. The setters store the value and call update(). That mirrors what setLabelText already does in this file, and a running HUD repaints at once. I am dropping the kMargin constant entirely rather than keeping it as a default. Leaving it around invites someone to use it by mistake instead of m_margin, and that would desynchronise layout from painting.

The offset belongs only at the last step of panelRect(), added to the vertical centre. A positive value moves the panel down and a negative one moves it up. It should not affect sizing. I am deliberately not clamping the offset to the view. A large value can push the panel partly off screen, and that is the caller's choice. The horizontal clamp to width() - 20 stays as it is.

panelRect() measures the text with a width taken from the same margin that paintEvent() wraps it in. If the two disagree, the label could wrap differently than measured and spill past the rounded rectangle. So every use of the old constant moves to m_margin. That covers the text width in both places, the padding added to w and h, the starting y, the left edge of the label and details rectangles, and the check that inserts the gap after a picture. The squaring for pictures happens after padding, so it picks up the new margin automatically. A margin so large that kMaxPanel - 2 * margin goes non-positive would give a degenerate text width. I leave that to callers rather than guard it, since the header documents the default.

A test should pin down a few things. With defaults, panelRect stays centred and the same size as before. Setting a y offset shifts the panel's top by exactly that amount and leaves its size unchanged. Changing the margin grows or shrinks the panel by twice the difference in each direction for a text-only HUD. Callers elsewhere, such as HUD helper functions, probably want to use these properties, but that still needs a look.